With catalogues of a thousand nodes or more, the client slows down. Finding the selected node, building connection candidates, applying each latency sample and recomputing country telemetry all search the node list by id from the start, over and over. A catalogue reload also throws away every latency this computer has measured, so unchanged nodes show as unknown and are probed again. I want id lookups to stay fast as the catalogue grows. On reload, nodes that did not change should keep their measured latency and grade, and their countries should reflect it at once.

Today every id lookup in NodeCatalog is a linear walk over the node list. selectedNode scans for the selected id. applyLatencySample walks the whole list for each sample it receives. connectionCandidates has a nodeById lambda that rescans the list for every id a country lists, which makes it roughly nodes times listed ids. recomputeCountryTelemetry rebuilds a QHash of copied QVariantMaps on every call. With a thousand nodes and a probe round sending samples one after another, this adds up. Separately, applyNodeSnapshot replaces m_nodes with freshly built records, so any latency measured locally is lost.

My plan is a shared index, NodeRows, that maps a trimmed, non-empty id to the rows holding it. It is a list rather than a single row because duplicate ids can occur. The controller keeps it as m_nodeRowsById and passes a pointer into the catalogue functions. The pointer is optional. Callers without an index fall back to the old scan, or, in connectionCandidates, build a table once for the whole call. That is cheaper than copying every node into a hash the way recomputeCountryTelemetry does now, and the index costs nothing to reuse between calls.

An index can be stale or belong to a different list, so each use checks what it finds. nodeRow bounds-checks the first row and confirms that the node there really has that id. If not, it falls back to the linear scan. applyLatencySample trusts the index only if every listed row is in range and carries the id. Otherwise it walks the whole list as before, and in both cases it updates every duplicate. recomputeCountryTelemetry used to let the last node with a given id win, because QHash::insert overwrites. To keep that behaviour I read the last row in the list, bounds-checked. Without an index, the hash path stays as it is.

For reload, keepMeasuredLatencies copies latency, quality and qualityScore from the previous node. It only does this when the new record has no positive latency and its grade is exactly what assessQuality returns for an unknown latency, so a label the server sent is left alone. The previous node must have a positive latency and be equal to the new one once those three fields are ignored. Any other change, such as a new host or status, means the node is probed fresh. The function returns how many nodes it kept.

The order of calls in applyNodeSnapshot matters. keepMeasuredLatencies has to run against the old m_nodes with the old m_nodeRowsById, before the list is replaced and reindexed. The controller should reindex only when nodes or countries actually changed. If anything was kept, it should recompute country telemetry right away so countries reflect it. A pending latency publish should be dropped because the new list announces itself. If a probe round is running, the controller should remember to rerun once that round ends, since the new catalogue may hold nodes the round did not queue. A sample that arrives after its generation has been superseded should be ignored.

Tests should cover a thousand-node bootstrap spread over forty countries. They should check that the number of publications stays bounded by elapsed time and the publish interval, and that after the round every node is measured and every country shows its best member. A data-driven reload test should confirm that unchanged nodes keep their figures. It should also confirm that changed nodes, and nodes whose grade came from the server, do not keep them. Signing out should end the running round.